A status post counts as failed whenever the service's answer body is longer than the body bound, even if the service answered 200. A long body, such as one that echoes the document back, should not fail the post. The answer's status should decide. The body should be read only up to its bound, and a refused post should show that part of it.

Today httpDo treats a body longer than req.maxBodyBytes as a failed exchange. It returns "answer body longer than N bytes", clears the body and leaves the status that had arrived. That fits callers who need the whole body. The status-post caller is different: it judges by status and only logs the body when the post is refused. For that caller the error is wrong, because a 200 with a large body ends up as a failed update. Simply raising the bound would not help, since an answer with no end would still fail. So I am adding a per-request choice to HttpRequest that keeps the first maxBodyBytes bytes and stops reading there without raising an error. The default stays off, so other callers keep the strict behaviour.

The header bound is unchanged, and the doc comment on httpDo has to name this exception. In the sink, the body write gets cut at the bound. The library's resulting write error has to be turned into success, and the status still has to be read in that case. Tests should check these cases while cutting: an exact-size body, a 100000-byte body under status 200 and under 500, an endless answer, and headers past their bound. The status-post tests should cover 200 as success and 400 as showing only the bound's worth of the body.